The application and the command-line tools must agree on where the Quillmere configuration folder lives, because they share it, for example for the key store and the device name. Today the application works the folder out on its own. The two could drift apart. Both should resolve the folder the same way.

Right now `config_dir()` in this file resolves the folder itself. It returns `QUILLMERE_CONFIG_DIR` when that is set and non-empty. Otherwise it uses `system::user_config_base()` plus "Quillmere", and as a last resort "./Quillmere". The base comes from the system folders code: on Apple it is `~/Library/Application Support`, elsewhere an absolute `XDG_CONFIG_HOME` or `~/.config`. Home is taken from `HOME`, then the password entry. The command line now needs the same folder. Keeping a copy of this logic in a second place would let the two drift. So I move the lookup into a shared `quillmere/config_folder.hpp`. `config_dir()` then just forwards to `::quillmere::config_dir()`. The system code's `home_dir()` and `user_config_base()` forward too, rather than carrying their own pwd/unistd and XDG code.

The shared function should keep the same order: the env override, a relative `XDG_CONFIG_HOME` ignored, the Apple path, and the "." fallback. I still need to check that it does. CLI tests must not touch the user's real folder, so their SetUp points `QUILLMERE_CONFIG_DIR` at a per-test directory. A test should pin that the override wins for both programs and that they resolve the same path.